The reminder plugin today has only its programs, parameters and a start/stop switch for the countdown. Nothing actually counts down in the background. MIDI from the host is ignored and the countdown cannot send any. Audio does not pass through. The host cannot save or restore programs and banks as chunks. The popup's message font does not follow the chosen popup size.

The plugin should run the countdown on its own thread. Stopping it should take effect at once, even while it sleeps. MIDI should flow from the host and from countdown events back out to the host without allocating or locking on the audio thread. Audio should pass through unchanged. Program and bank state should round-trip through chunks. The popup font should scale with the small, medium or large setting.

Right now the class holds a `VSTPluginProgramBank`, a message buffer and three atomics: `running`, `popupShown` and `programChanged`. `startTimer(bool run)` is documented as starting or stopping and resetting the countdown, but no thread carries it out. `Current()` indexes the bank with a plain read of `curProgram`. There is no `processEvents`, no `process` or `processReplacing`, and no chunk handling, so the host's defaults apply to all of them.

The countdown needs a thread of its own, so I give the plugin a `drem::threading::ZThread` member and a static `timerfunction(void*)` entry point. That entry point forwards to a private `Countdown()` body. I split the body into small helpers: `Rounded`, `TimeIsZero`, `Looping`, `ReloadLiveTime`, `RaisePopup`, `PopupUp` and `QueueEvent`, which keeps each step of the loop readable. `Rounded` reads a scaled parameter the way the countdown needs it: round(getParameter(index) * k), clamped to 0..k. Once the countdown runs on another thread, `curProgram` is read from two threads, so `Current()` loads it with a relaxed atomic builtin. I don't want to change the inherited field's type.

A stop has to take effect immediately, and the countdown is usually asleep. So `HaltCountdown()` wakes the thread and joins it. The edge case is the countdown stopping itself: joining its own thread would deadlock, so in that case it only returns. `HaltCountdown` resets nothing; the reset stays in `startTimer`. I'll update the comment on `startTimer` to say this.

For MIDI I could guard a vector with a mutex, but the audio callback must neither lock nor allocate. Instead I use three fixed `VSTPluginEventQueue`s. `processEvents` feeds the input queue, taking MIDI events only at 32 bytes each, and returns 0. `setParameter` for indices 18 to 20 feeds the generated queue through `QueueEvent`. The audio thread drains both into the output queue and sends it at the start of each block, using `midiPreProcess`, `midiInProcess` and `midiPostProcess`. Each of those queues has a single producer and a single consumer. The declared VstEvents has room for only 2 pointers, so I define `OutgoingEvents` with `kEventSlots` pointers, backed by a preallocated `outgoingSlots` array of `VstMidiEvent`s. A `static_assert` on the `offsetof` of `numEvents`, `reserved` and `events` confirms the layout matches VstEvents, so the cast to the host is valid. Audio passes straight through: `process` adds input to output and `processReplacing` copies it. While the plugin is suspended, neither does anything at all.

I also need `getChunk` and `setChunk` overrides for presets and banks. The popup font gets a static `PopupFontSize(int)` that clamps sizes outside 0..2. The size last chosen is kept in an atomic `messageFontSize`, starting at 0, so the editor can read it from its own thread. The implementation file, the queue header and `ZThread` all need to exist or be checked. The editor probably needs to read `MessageFontSize()`.

Tests should cover several things. A stop issued during a long sleep should return promptly, and a self-stop from inside the countdown should not hang. `processEvents` should skip non-MIDI events and return 0. A burst of events up to capacity should come out at the next block in order, with the count in `numEvents`. `process` should add and `processReplacing` should copy, and neither should touch the outputs while suspended. A chunk round-trip should restore the programs for both a single preset and a whole bank. `PopupFontSize` should clamp -1 and 3 to the end sizes.